When the iterative inverse (-inv) reports how many voxels it leaves without an estimate, the figure is only right on one of its two interpolation paths. When the inverse keeps its role samples as codes rather than positions, the count is never taken and the report probably shows 0, even when the whole grid has no estimate. The count should be correct however the samples are kept, and it should come from the iterative inverse itself. The inverse field must stay exactly as it is now.

At present the count lives in nuqCountedIterateInverse, which overrides DistanceWeightInterpolateByNeighbours, counts the voxels whose 8 roles in dist all hold -1, and then calls the base. ComputeInverseByDistanceInterpolate has two endings, though. When sample codes are in use, it returns early after calling WeightedMeans(dist, store) and never reaches DistanceWeightInterpolateByNeighbours. On that path the override never runs, m_llWithoutEstimate stays 0, and RunInverseAction passes that 0 to ShowConsistency.

One fix the code suggests is to override WeightedMeans in the subclass as well. That still leaves the count depending on which hooks happen to be virtual, and it stays tied to a subclass that exists only for reporting. I would rather count in the base: a private CountVoxelsWithoutEstimate(dist) called on both paths after the fill-in sweeps and before dist is turned into displacements or means. GetVoxelsWithoutEstimate() then exposes the result. I keep the parallel block scheme from the old code, with per-block counts summed in order, so the total does not depend on the threads. The member is reset on each call, and an empty grid gives an empty counts vector and a total of 0.

Once that is in place, nuqCountedIterateInverse goes away. RunInverseAction builds a plain nuqTransformIterateInverse and reads the count from the scattered-data object if there is one, otherwise from the inverse itself. The header comments change to match. The test should run the base with codes and a subclass forced to keep positions. A smooth transform should give 0. A 1000 mm translation should give every voxel, 9*8*7.